The simulator's fault injection only covers "the next N replies". That is not enough to make a particular frame in an exchange fail, for example to leave the third frame unanswered or to answer it with an error status. It also means a test or a run from the command line cannot script where faults happen before traffic starts. I want faults tied to a specific frame number, counting the first frame received as 1, so that recovery paths can be reproduced reliably.

Today the only way to inject a fault is InjectFault, which bumps faultCount_ so that the next count replies suffer it. ClearFaults zeroes that array. framesReceived_ is incremented in two places, the USB connect-report path and handleFrame. So there is no way to say "frame N" ahead of time. I'll keep a std::multimap<int, Fault> keyed by frame number, since one frame may carry several faults, such as a drop and an error. A public FaultOnFrame will fill it.

Rather than add a second fault mechanism to the reply path, I'll funnel both increments through a new countFrame. It bumps framesReceived_, calls InjectFault for every entry whose key equals the new count, and erases those entries. The existing takeFault logic then handles the reply as usual, and the entries fire only once. ClearFaults must also clear the map. A frame number that was already passed simply never fires. A bad connect report still counts as a frame, which matches the current counting.

A test should check that only the Nth reply is dropped or errored, that frame numbering starts at 1, and that clearing removes pending faults. The command-line tool needs flags to call this.